Typing a value into a parameter's or a modulation amount's input box can leave the editor's "popup open" state stuck on. The state is raised to stop the editor rebuilding its screen under the box. It is only lowered by an editor refresh afterwards. When the entry starts from a click on a screen or a readout, no refresh follows, so the editor keeps acting as if a popup were open. It is also raised when no box appears at all. The state should be on only while a box is actually open, and afterwards be as it was before.

Today setNumValue raises core.popupOpen before it even asks typedEntryFor whether the tag has a box. It never lowers it: the comment says the editor clears it on its next refresh. That holds when the entry comes from a menu, because the menu's closing refresh takes the flag down. A click on a screen or readout is not followed by any editor refresh, so the flag stays up. Every early return also leaves it up, including the internal-tag case where no box opens. The modulation amount entry in setModValue goes through askFor too, and I want the same guarantee there.

The natural place is askFor itself, since both callers open the box through it. I'll give it the plugin so it can reach core.popupOpen. Around inputBox it sets the flag and restores the previous state through a small scoped holder, so whatever path follows is covered. I'm not lowering the flag unconditionally after the box, because inside a menu it must stay up for the menu's refresh to handle. Leaving it all to the editor is the current bug. Restoring what was there before satisfies both origins. When no box opens, the flag is never touched, which fixes the internal-tag and "amount without destination" cases. The set in setNumValue and its comment go away.

The existing test that asserted the flag stays up after Cancel encodes the old behaviour and has to drop those checks. A new test should use a dialog script that records the flag at the moment each box is open. For each starting state, down as from a control and up as in a menu, it should check several endings: accepted, cancelled, empty, unreadable, unchanged, internal tag, amount accepted or cancelled, and amount with no destination. The flag must be up whenever a box was shown, no box may be recorded where none should open, and afterwards the flag must equal its starting value.